The co-simulation debugger test only checks that `x fib` prints the right bytes after `go`. It never confirms that the `break done` breakpoint actually fires against the cosim peer, so a run that finishes without stopping can still pass. The test should require a "Breakpoint 1" report at the `done` address. The project and Wine prefix also need configuring so that the download and breakpoints work over the co-simulation link.

Right now `TheCoSimulationPeerRunsTheSameProgram` runs connect, load, `break done`, go, `x fib`, disconnect with `--cosim`. It asserts only the exit status, the data bytes at 0008, and `DebugType=1` in the ini. The fib bytes would probably look the same whether or not the program stopped at `done`, so the breakpoint is never really tested. I want an assertion on the "Breakpoint 1, <addr> <done>" line, using `Hex4(AddressOf("compute.ihx", "done"))` so the address comes from the same image.

For that line to appear, the environment has to suit the peer. A verify's read-back is an emulator command, so I write a `vardek-project.opt` in `project` with "-S3 -B115200 -O768" so the download goes ahead without verify. Breakpoints over the link need program memory to be plain code RAM, so I write `drive_c/Tavmor/Vardek.ini` under `prefix` with `bUseFlash=0`. I still need to check that the debugger reads these exact option strings. Both directories may not exist yet, so I create them first. The skip when `VARDEK_COSIM_PATH` is missing stays as it is.